The CD Drive menu now stands on its own, and it has its own tests for what it lists: volumes mounted after start, a disc taken out, ampersands in names, and the "Other folder..." item. The main window's test still repeats all of that by reaching into the window's internals, so it breaks whenever the menu's inner workings move. The window's test should cover only what the window owns. A root chosen from the menu must become the root in use, be checked, and be written to settings line 4 straight away. A cancelled pick must leave both the root and the settings file exactly as they were.

Today the window's `cdDriveMenu` test packs four words into each row. The first is the starting settings line 4. The second is what the folder picker answers, where "-" means the picker is not used. The third is the comma-separated volumes, and the fourth is the expected captions. The test installs a drive lister and a folder picker on `Obbiettivi`, triggers the `OtherFolder` action by object name, pops the menu up and hides it again, then compares every visible caption, "*" marks and the trailing "Other folder..." included. So it asserts the whole layout of the menu from the window's side.

Now the menu has its own class and its own test, so the listing cases belong there: a disc mounted after start, a disc taken out, and the doubled ampersand. Checking them again through the window adds nothing. It also ties the window test to setters such as `setDriveLister` and `setFolderPicker` that the window probably should not offer any more. What only the window can show is that a choice reaches `publicState().Drive` and the settings file. So I am narrowing the test and renaming it `cdDriveChoiceSaved`. Its rows read "action>resulting root", and the actions use the same `pick=` / `click=` words as the menu's own test.

To drive the menu I am putting a small shared helper in the test support code. It fills the menu with given volumes and performs a click or a pick. A second function lists the shown items with "*" on the checked one. Both tests then use one script grammar and one way of reading the menu, and neither needs to know how the menu gets its volumes or its folder picker. I could keep a window-level lister hook just for this test, but that would keep exactly the coupling I want to drop.

The cases are three. Clicking the volume "/mnt/disc/" should make it the root. Picking the temporary copy folder should give that path with a trailing "/". Cancelling the pick (an empty answer after `pick=`) should leave "/". The start settings are fixed to ",\r\n.\r\n\r\n/\r\n", so "/" is the root at start and the volumes offered are "/" and "/mnt/disc/". The Windows skip stays, because there the menu lists drive letters and offers no free folder.

The checks get stricter where it matters. Filtering the shown items for "*" must give exactly one entry, the chosen root, which also proves that only one item is checked. `Drive` must equal that root. Instead of the old `endsWith` check, the settings bytes are compared in full: on cancel they must be byte for byte the bytes the test started with, and otherwise the same first three lines followed by the new root. That is what pins "saved at once" and "a cancel writes nothing".

Besides the header include, the helper's implementation has to exist and be built into the test support library. I still need to check that the menu's own test covers the ampersand and mount/unmount cases, so nothing is dropped, and that `CDDrive()` on the window returns the menu type the helper expects.